When an export directory is given without a trailing separator, for example "lists/c", the HTML pages land beside it with names that begin with "c", not inside it. Export should put the pages inside the named directory however the path ends, both from the window and from the command-line converter.

WriteSatellitePage builds each file name by gluing Options.ExportDirectory straight onto the page prefix, the sort order name and ").html". A missing final separator therefore changes the file name instead of the directory. The header notes that the page names are appended as they are, so the directory has to end in exactly one separator. Callers probably should not each fix the path their own way, so I am adding one helper, WithFinalSeparator, that the export paths can share. It strips any trailing '/' or std::filesystem::path::preferred_separator and appends the preferred one. An empty string stays empty, so the existing check that fails on an empty directory keeps working. On Windows this also folds a trailing '/' into a backslash. On Linux both characters are '/'. Repeated final separators collapse to one.

The callers still need a look: RunExport and the CLI's html path should probably pass their directory through the helper before it reaches ExportDirectory. A test should export to a path with no final separator, then check that only that directory appears in its parent and that a page such as Astra_19_2E_(BY_NAME).html sits inside it.